The cube demo keeps its whole state in globals: the pieces, their home positions, the cycle stage, the earthquake and restoration flags, and the Pong flags. Every test has to reset these by hand, and two tests cannot hold separate demos. The cube code is moving to a single demo value that each test constructs fresh. The automatic-cycle test still reads and drives the old globals, so it has to follow. It must keep checking the same behaviour: two full cycles, every restoration ending with each piece home, Pong started only once, and the same stage order and log messages.

Today this test calls resetMotionState, seeds rand with 2024, lays out a solved cube and captures stdout. It then calls startAutomaticShuffle and advances the demo for up to 6000 ticks until two restorations finish. On each tick it records cubeState whenever it changes. It counts an earthquake kick-off as the tick where physicsActive goes from false to true while every piece sits on its home grid cell. It counts a restoration end as the tick where restorationPhase goes from true to false. At each restoration end it also checks that every piece's position equals its original position. Three extra ticks follow, because the state machine acts on the tick after. The test then compares the recorded stage sequence, the message counts, and the pongMode and pongStarted flags.

All of that goes through globals. They are cubes, originalPositions, cubeState, physicsActive, restorationPhase, pongMode and pongStarted. The cycle code now takes the demo by reference: stepEarthquakeState and stepRestoringState work on a CubeDemo. So the test's names simply stop existing. The cycle stage becomes the CycleStage enum in the demo's stage field. The two booleans for the earthquake and the restoration become one PieceMotion value in motion. The pieces and homes live in demo.pieces and demo.homes. The Pong flags move to demo.pong.on and demo.pong.startedByCycle.

I'll build a local CubeDemo and drop both the reset call and the explicit solved layout. The other cycle test snapshots demo.pieces right after construction as the home layout, so a fresh demo probably starts solved. Ticking goes through tickSilently(demo), the same helper the other cycle test now uses. The everyPieceHomeInGrid helper takes the demo and compares each piece's grid coordinates against demo.homes. I could keep a boolean view of motion, but comparing the enum directly reads better. With motion as a single value, the earthquake and the restoration can no longer both be on.

The edge detection needs care. A kick-off is now the tick where motion was not Earthquake before and is Earthquake after. A restoration end is the tick where it was Restoration before and is something else after. I take a copy of demo.motion before the tick instead of two separate booleans. The stage log becomes a vector of CycleStage seeded with demo.stage. The expected sequence is written with CycleStage values in the same order as before: Shuffling, Idle, Solving, Earthquake, Restoring, twice over, then a final Shuffling.

The assertions stay as they are. Two restorations, both ending home, and two solved kick-offs, since the solve undoes the shuffle before each earthquake. The restoration-complete messages keep their counts: one "Starting Pong game!" and two "Starting new shuffle.". The "Earthquake has run long enough" message appears twice. The old pongMode and pongStarted checks become demo.pong.on, with a note that Pong keeps playing through the later cycles, and demo.pong.startedByCycle.

The keyboard tests and the other cycle tests are being moved to the demo value as well. I should check that each one includes whatever header declares CubeDemo and tickSilently, and that countOccurrences is still reachable from here. What this test has to pin down is unchanged. Across two automatic cycles, the stage order matches exactly. Each earthquake begins from a solved grid, and each restoration puts every piece back at its home position. Pong is started by the cycle exactly once and stays on afterwards.